An image download can go out of step when the device answers one block late. The stale acknowledgement is taken as the reply to the next block, so a block may be counted as delivered without proof. I want any block whose acknowledgement might be a leftover reply to be sent again.

Right now download_image loops over DownloadBlockCount(length) blocks and calls AcknowledgedSend for each one, with up to four attempts per block. That clears the input before the address and again after the pause, so any reply that arrives before the payload is thrown away. A reply that lands after the payload, though, from an attempt that was given up on earlier, still counts as an acknowledgement for the current block. Once an attempt times out, the link owes a reply, and the next acknowledgement is ambiguous. I'll build the download as a FrameRun: the payload comes from MakeDownloadPacket, the failure messages are per block as before, and progress is reported when each block is acknowledged. SendFrameRun then resends any block whose acknowledgement may have been owed to another. The header comment needs updating to match.

The pause and reply waits now come from link.Waits() instead of sitting inside AcknowledgedSend, so the timing is probably the same. The return value keeps its meaning: false after a fourth failure has been reported, or on abort. The 100% report still fires only when every block succeeds. A test should simulate a late acknowledgement after a timeout and check that the following block gets resent. It should also check that progress stays monotonic and that an abort returns false with no message shown.